Deleting a job on a protocol-1 recorder should send the delete command and return at once. These recorders never answer a deletion, so any wait for a reply only delays the user and can end in a timeout error. When the line cannot be written, the deletion should fail, show the system's own reason, and leave the engine ready for the next operation.

The deletion path in `DeleteJob` for protocol-1 recorders still needs a look. If it waits on the line for an acknowledgement, that wait can only end in silence, because these recorders never reply. On a line that fails to write, it may report a generic error or nothing at all. That fits the wider effort to report real causes, such as full disks in downloads and missing help pages, instead of failing quietly. I want the engine to write the command and return success without reading. The only failure it should report is a failed write, and that report should carry the error text the link gives.

The tests should pin these points down. With a confirmation answered yes, deleting "ALFA (Job)" writes exactly "KM=ALFA\r\n", so the "(Job)" suffix is stripped. The fixture clock must not advance, no notices appear, and the link ends closed. When the link fails on its first write with "Input/output error", `DeleteJob` returns false and a notice contains that text. `Stopped` is left false, so the next operation is not blocked.